When someone keeps a very large number of notes, the notes list in the main menu becomes one very long, unwieldy menu. Worse, each list in that menu (notes, languages, skins, color themes) draws its command identifiers from a fixed range. A long enough list runs past the end of its range into the next one, so picking an entry can trigger the wrong command. Long note lists should continue under a "More..." entry, level by level. Every list should stop at the end of its own range so that no two menu entries ever share an identifier.

Today UpdateMainMenu fills the notes submenu in one flat call to FillSubmenu starting at IDM_FIRST_NOTE. The languages, skins and color themes are filled the same way from IDM_FIRST_LANGUAGE, IDM_FIRST_SKIN and IDM_FIRST_COLOR_THEME. Nothing limits how many entries go in. Each list's identifiers are just its base plus the index, so a long list walks straight into the next list's range. The command handler then cannot tell which list an entry came from. Notes are the list most likely to grow that large, and one flat popup of hundreds of items is also hard to use.

I want the ranges and their arithmetic in one place, MenuLists. It holds the first identifier of each list, the capacity, how many notes go on one level, ShownCount to clamp a list to the room its range has, and IdOf/ItemOf to map between identifiers and list indices. That lets the menu code and the command dispatch agree on a single definition instead of each repeating the base constants. On the menu side, every list is capped before it is filled. For languages and skins both the file names and the display names must be cut together. Otherwise the stored languageFileNames or skinFolderNames would no longer line up index for index with what the menu shows. The color theme names come from const state, so I cap a copy.

For notes I could simply cap the flat list, but that still leaves one enormous popup. Instead FillNotesSubmenu splits the shown notes into chunks of kNotesPerLevel. It fills each level with FillSubmenu, starting at IdOf(Note, start) so the identifiers stay continuous across levels. When more remain, it appends a popup labelled with kMainMenu_MoreNotes and continues inside it. That label is a new language-table entry, which the language files will need. If CreatePopupMenu fails, the list just stops there. If AppendMenuW fails, I destroy the orphaned popup before stopping.

One subtlety: FillSubmenu reuses the existing plain items of a submenu. If the last opening had a "More..." popup at some position, reusing that slot would leave a submenu hanging behind an ordinary note item. So before refilling, I delete every item that has a submenu, walking from the end so positions stay valid. DeleteMenu also destroys the nested popups, so deeper levels go with them. With zero notes the first chunk is empty and FillSubmenu handles it as it does today, probably with its greyed placeholder.

Elsewhere, the main window's command handling has to use MenuLists::ItemOf to route an identifier to ChooseNote, ChooseLanguage, ChooseSkin or ChooseColorTheme by index. An identifier past the end of the actual list should do nothing. The old IDM_FIRST_* uses elsewhere probably need a look, so that nothing still counts from them separately.

The tests should build a notes list much longer than the capacity, for example 1234 entries, and walk the levels. They should check that no level holds more than kNotesPerLevel plain items, that identifiers run on from kFirstNoteId without gaps, that the total listed equals kListCapacity, and that the last identifier is kFirstLanguageId - 1. They should also check the number of levels. Refilling with three notes must then leave exactly three plain items and no submenus. A command test should confirm that choosing a note shows it, and that an identifier one past the list is ignored.